The host's run tests only build and pass on Linux. They read the context thread's stack size and name through pthreads, which Windows lacks. Now that the host runs on Windows, the same checks are needed there: the context must be built on its own named thread with an 8 MiB stack.

The missing web-view runtime check is also moving. It no longer happens before each window is created; the platform's window creation reports it instead. The tests should reflect that order, with the window attempt coming first, then the dialog, then the setup failure, exiting with 101.

The test that checks context building replaces the build function with one that reports its own stack size and thread name to stderr. Today it gets them with pthread_getattr_np and pthread_getname_np. The host is dropping its raw pthread_create call for a thread helper that runs a callable with a given stack size and name, so it can build on Windows. That means the test must measure the same two facts on Windows too, and the pthread include can only be pulled in off Windows.

On Windows, GetCurrentThreadStackLimits gives the low and high bounds of the current thread's stack, and their difference stands in for the pthread stack size. GetThreadDescription gives the name, but it does not exist on every Windows that kernel32 ships. I look it up with GetProcAddress rather than linking it directly, so a missing export does not stop the test binary from loading. If the lookup fails, or no description is returned, the name stays "(unnamed)", and the expected output then shows plainly what went wrong. The description is a wide string allocated by the system, so it has to be released with LocalFree. The context thread's name is plain ASCII, so narrowing each character is enough and I don't need a full UTF-16 conversion. The printed line keeps the same format on both systems, so the expectation stays shared.

The second part follows from the host no longer asking hasWebViewRuntime inside createWindows before each window. On Windows, whether the runtime exists is probably only known once the web view is actually created, so that check belongs in the platform's window creation. FakePlatform has to behave the same way. It prints its usual window line first, and then, if runtime is false, shows the missing-runtime dialog and returns the "no web-view runtime is installed" error. The death test's pattern therefore expects the "window main Quolla 800x600" line, then "missing-runtime dialog shown", then the "Failed to setup app" message, still exiting with 101. I'll keep the rest of the window line as a wildcard so this test does not repeat every detail already checked elsewhere.

The tests should pin down that the context thread really gets the larger stack and its name on both systems, and the new ordering: a window is attempted before the runtime failure is reported. The real platform implementations still need a look to make sure each one now shows the dialog and returns that error itself, since the host no longer does it for them.